Some EMF files written by converters display as blank, or are rejected outright. Their header frame is computed in logical units, but they draw through a mapping mode that scales everything down, so the declared frame points at empty space away from the actual drawing. Such files should still show their content. The frame should be used when it fits the drawing, and the drawing's own extent when it clearly does not. Headers that declare a picture larger than the limits should be scaled down to fit, not refused.

Today the decoder takes the header frame, converts it into reference device units, and renders exactly that rectangle. When the drawing lies elsewhere, the output is empty. checkedSize also throws invalid() whenever the size exceeds maxSide or maxPixels. The cleanest way to find out where a file really draws is to play its records through GdiCanvas, since the canvas already tracks transforms, mapping modes and clip. A separate bounds calculator would have to duplicate all of that. So I am adding a measuring constructor that has no target image and no painter. It treats a huge coordinate square as the picture, and spend() records each operation's visible bounds, clipped to the current clip's bounding rect. It builds up an extent, a total area and the area inside the frame, and always returns false so nothing is painted.

charge() keeps the budget accounting, charging only the fixed OperationCost while measuring, so a hostile file still runs out. wholePicture() and anything else that used m_target.rect() must switch to m_area. Text height is capped so measurement, which has no picture size, keeps font sizes sane. Oversized pictures now shrink in proportion, with rounding trimmed back under maxPixels. A test should pin down the converted EMF sample, whose rectangle lies entirely outside its frame, and check that it renders visibly.